The test suite mixes languages. The domain code, fixtures and most identifiers are in Spanish (FrmMessageLogica, VentanaErrorQt, muestraFalla, borraPendientes), yet the QtTest classes are named TestFrmMessage, TestVisor and so on, and many test slots have English names such as countdownFillsLabelsOnFirstTickAndClosesOnTwentyFirst. These names are what a reader sees in QtTest output and in failure reports, so the output switches language from line to line. The test classes and slots should have Spanish names that describe the same behaviour. What the tests check must not change.

In this file the QtTest class is TestFrmMessage. Its slots carry English names like windowAtMostOneAndClosesOnSchedule, failureReportsWithoutCodeListedOnceAndReadInFull and the data-driven pair longTextShownWhole_data / longTextShownWhole. The bodies are already Spanish-facing: FrmMessageLogica, m.tick(), agregaFalla, the kReposo title, the "... y otras 3 fallas" text. Every failure line QtTest prints therefore joins an English function name to Spanish domain terms. The sibling test files have the same split, with TestDiagnostico, TestVisor, TestRecordsUi and TestWindows, although a few of them already have Spanish slot names such as calificacionPorCociente and pedirArchivoNoModalYNuevaCadaVez.

I'll rename the classes to a Prueba prefix (PruebaFrmMessage, PruebaVisor, PruebaRegistrosUi, PruebaVentanas). I'll give each English slot a short Spanish name that keeps the behaviour it pins down. For example, countdownFillsLabelsOnFirstTickAndClosesOnTwentyFirst becomes cuentaRegresivaLlenaEtiquetasYCierraAlTick21. I prefer shorter names where the long English one restated the body. unaSolaVentanaQueCierraATiempo says enough, and so does fallasSinCodigoUnaVezYCompletas. The comments above the slots could also be translated, but I'm leaving them alone. Renaming is purely mechanical, while rewriting prose is a separate edit that needs its own review.

Because the moc file name comes from the source file, the #include "test_frmmessage.moc" line stays as it is, along with the other moc includes. Only the identifiers change. QTEST_MAIN and QTEST_GUILESS_MAIN take the class name, so each macro call must be updated in the same edit or the file won't compile. The data function must keep its exact pairing with its test: textoLargoSeMuestraCompleto_data goes with textoLargoSeMuestraCompleto. If the _data suffix and the base name drift apart, QtTest silently runs the test with no rows, or fails on QFETCH. The row tags "local folder" and "secure context" appear in output too, but they are strings, not identifiers, and I'm keeping this edit to identifiers.

Outside this file, the same convention goes across every test file: diagnostico, visor, utilerias_ui, registros_ui, acercade, ventanas, folios, utilerias, escritorio. Some of these have their own main function instead of the macro, and those need a check that they don't refer to the old class name. Anything that selects tests by function name also needs a look, such as CI filters, ctest arguments or documentation that passes a slot name on the command line. A run invoked with an old slot name would now report that the function doesn't exist.

No assertions, fixtures or helpers change, so nothing new needs a test. To verify, I'll build every test target and run it, then compare the list from -functions before and after. The count per file should match, every test should pass as before, and each data-driven test should still report its rows.